Changing the video or audio device, capture size or source settings blocks the caller until the device is open. A camera probe or a portal screen waiting on the user makes this slow. These changes should return at once and open the device in the background. A capture that starts while a device change is still pending must wait for that change and still be cancellable.

In CaptureSession::StartWriting, the capture thread first calls hub_.PreferFrameRate with the ceiled frame rate, or with 0. Then it calls hub_.EnsureDelivering(wantVideo_, wantAudio_, stop), which already honours the stop token. Once device changes are queued on the core's opener thread, PreferFrameRate can run into a device change that is still being opened. Devices that accept any rate get reopened at the preferred rate, so the call has to wait for that pending open to settle. If it waits without the token, a stop request during a slow open, such as a portal prompt, cannot end the wait.

So I'll pass `stop` to PreferFrameRate, the same way EnsureDelivering gets it. The interface gains a defaulted std::stop_token parameter, which keeps other callers compiling. Any EngineError still goes to the existing catch, which clears startingOnDevice_. A test should start a capture while a video change is pending, request stop, and check that StartWriting returns promptly without touching any file.